On a common laptop screen of 1366 x 768, a message box with a long text grows taller than the screen. Its buttons end up below the task bar or off the screen, and the user cannot close it. This happens with a long error, or with a list of objects. Every message box should stay whole on its screen. When its text does not fit, the box should show the first lines and then "…", and the whole text should still go to the error log. Separately, we need a plain message box with no icon, the application's name as its caption, and an "OK" button.

Today BuildMessageBox sets the text as plain text on a QMessageBox. Before that it only turns "\r\n" and lone "\r" into "\n". QMessageBox has no scrolling: its label wraps the text at the box's own width limit and the box grows to hold every line. A long error message or a long listing therefore makes a box taller than the screen. Nothing in the current path measures the text against the screen the box will appear on.

I could move the overflow into setDetailedText, or build a custom dialog with a scroll area. I would rather not. Detailed text hides everything behind an extra button and changes what every box looks like. A custom dialog would drop the look, roles and default and escape buttons that BuildMessageBox already sets up. I keep the QMessageBox and fit the text before it gets there.

For the fitting, I take the available geometry of the parent's screen, or of the primary screen when there is no parent. If even that is missing, I fall back to 800x600. From the screen I work out a text column width and a line budget. The width is qMin(width/2, 500) - 120, never below 200. That is deliberately narrower than the box's own limit, so the box lays the text out in no more lines than I count. The line budget is the height less 240 for the caption bar, margins and button row, divided by the font's line spacing, and never below 3.

I count lines with QTextLayout per paragraph, using WrapAtWordBoundaryOrAnywhere so that a very long word (a path, a SQL fragment) is broken rather than counted as one line. An empty paragraph counts as one line. Counting stops as soon as it passes the budget, so a huge text costs little. If the text fits, it goes in unchanged. Otherwise I keep the first budget-minus-one lines, trim each (wrapping leaves trailing spaces), and end with "…". The cut text is lost from the box, so I log the whole original through qCWarning(lcError). That needs the error_text header, where the category probably lives.

The plain message kind, BoxKind::Pesan, needs an entry in iconOf (NoIcon) and in BoxCaption (QApplication::applicationName()). Its button reads "OK" like Warning, not "OKE". ShowPesan goes alongside ShowInformasi. The enumerator and the declaration belong in the header. Any other switch over BoxKind in the project still needs a look so it handles the new value.

A test should run on a 1366 x 768 screen and check several things. A box with a text of many hundreds of lines, or one enormous unbroken word, must lie inside the screen's available geometry. Its text must end in "…" and have no more lines than the budget. A short text must come through unchanged, blank lines included. A Pesan box must show no icon, the application's name as its caption, and one "OK" button that is both the default and the escape button.